The CSV row for a file can only be had as one finished, comma-joined line. Other reports, such as a summary or an audit written alongside the plain CSV, need the same five fields of a row as separate values. That way they can add to or reuse them without parsing the line back apart.

Today CsvRowLine builds the five fields of a FileRecord inline and hands them straight to CsvLine. The fields are filename, size, created, modified and pages, each from FileRecordBytes. Nothing else can get at that list without repeating the five FileRecordBytes calls. If another report copied them, its row could drift from the CSV row whenever a column changes. So I am lifting the list into its own function, CsvRowFields, and declaring it in the header next to CsvRowLine. CsvRowLine then just calls CsvLine on that list. Its output stays the same, and keeping CsvLine as the single place that joins and quotes the fields is better than having callers join them.

The order and count of fields must keep matching CsvHeaderLine, which has five headings. The new callers are probably the audit or summary writers, and they still need a look. A test should check that CsvLine(CsvRowFields(rec)) equals CsvRowLine(rec), and that the list has five entries in header order.